Printing a board capture with the artwork option needs tests, both as a check that it works and as a guard against it breaking later. The output should be on the printer's own dots: copper fully black, everything else white, with no halftoning or stray specks. This should hold at 300, 600 and 1200 dpi, and with mirroring and negative. Thin bars of one width must print the same number of dots on every row. Widening by one dot per edge must add exactly two dots. With no copper colour chosen, the capture should still print in colour, unchanged.

This test file already has a `PrintToPdfFile` fixture. It prints through the setup dialog into a PDF in a work directory and checks the embedded or rendered picture against the source. That covers colour printing and options such as mirroring, but nothing checks what the artwork option produces. Artwork output is judged differently. It is not about matching pixels. It is about whether each printer dot lands black or white, and whether bar widths stay stable after being snapped to the printer's grid.

The shared check code will grow a synthetic board in `MakeArtworkBoard`. It is anti-aliased at 1003 ppi, with copper pads, a track, a box and twelve 0.25 mm bars in `ArtworkCopper`, plus silkscreen text. It also gains a Ghostscript mono render in `RenderedMono`, `ExpectArtworkPage`, and a way to measure bar runs, `ArtworkBarRuns`. In this file I only need a fixture that drives a print and knows where the picture should sit on the paper. I'll derive `PrintArtworkToPdfFile` from the existing fixture. Its `PrintArtwork` helper forces `Artwork` on and feeds the options through `SetPrintOptionsStore` with a loader and a saver that always succeeds. It also sets the copper list through `SetArtwork` and accepts the dialog. Then it calls `PrintBitmap` at the requested printer dpi with the board at 1003.

For the expected box I'd rather reuse the production geometry than hard-code numbers. `CalcPrintRect` followed by `ApplyPrintOptions` with `poPortrait` gives the rectangle relative to the printable area. Adding the top-left of `PrintableLayout(Device()).paintRectPixels(dpi)` moves it onto the page. That way the test follows margins and the option handling, probably including mirror, and any drift in the artwork path shows up as misplaced dots.

The dot-accuracy check is parameterised as 600 dpi plain, 1200 dpi mirrored and negative, and 300 dpi plain. That covers the grid above and below the 600 default and the inverting options together. I'll give the cases a `PrintTo` overload and a name generator so failures read as `At1200MirroredNegative` and not as a byte dump. The negative flag also goes to `ExpectArtworkPage`, which needs to know which colour copper should be.

The bar test pins the snapping. At 600 dpi, 0.25 mm is about 5.9 dots. Every sampled row must show exactly 12 runs, with widths between 5 and 7 and no more than 1 apart across all rows and bars. This catches rounding that lets edges jitter row to row. I then print again with `WidthDots = 1` and measure with the same box. Each bar must be exactly two dots wider, one per edge. Reusing the first box is deliberate, because widening should not move the picture. I assert equal row counts first so the indexing is sound.

The last case keeps the old behaviour. When `SetArtwork` is given an empty copper list, with the option on, printing should fall back to colour. `ExpectEmbeddedPictureIdentical` against the board confirms the capture goes out untouched. The tests go in their own anonymous namespace after the existing one. A CUPS round-trip test elsewhere checks the same page survives PostScript at 600 dpi, and a benchmark watches 1200 dpi memory. Neither needs anything more from this file.